The error panel lumps everything together. Notes from the SOAP client, protocols recovered at startup, and complaints about rows that were never going to be sent all look like real failures. People can't tell what needs their attention. Startup recovery failures should still read as errors. Rows that the click does not send should read as warnings, not errors.

Clicking "Parar" also ends the click with no word at all. The user is left unsure whether it stopped and how much is left. After a stop, the window should say so and report how many rows remain, and the command-line verb should report the same.

Right now `FormCreate` hands every line from `programSoapClient` straight to `REErros->append`. It does the same with `recovery.recovered + recovery.failures` from `recoverProtocols`, so a protocol that was recovered fine looks just like one that failed. In `transmitClick`, every line that `account.add(report)` returns goes through `m_errorLines->append(line.text, &tab, line.caption)` as a plain error. The click then ends with an information box for `AllSent`, an error box for `Aborted`, and nothing for any other outcome. The silent case includes a loop that ended because the user pressed "Parar".

For the panel, I want `ErrorLines` to know two kinds of entry. Client notes and recovered protocols go in through an `appendNote`. Recovery failures keep going through `append` as errors. The transmission lines need a rule. A line with a caption names a row. If that row is not among those the click means to send, the complaint is about data the user didn't ask to move, so it should show as `ErrorLines::Kind::Aviso`. Lines with an empty caption stay `Erro`, since they aren't tied to a row.

The set of rows to send must be taken once with `rowsToSend(kind, tab.list(), tab.protocolo())`, before `m_progress->begin` and the loop. If I recomputed it per batch, rows already sent or refused in an earlier batch would drop out of the set. Their later lines would then be demoted to warnings by mistake.

For the end of the click, I'd rather not grow the `if/else` chain inside `TForm1`. I'll move the decision into a small `showClickEnd(m_messages, this, outcome, account, dica)` that can be tested on its own. It keeps the all-sent and aborted messages, using `withHint` for the aborted one as now. It adds a message when the run was stopped by the user. That message probably goes out through a `warning` on `Messages`, so the recording test double needs that override. The count of rows left comes from `account.countRows`, which already runs before the message, so the stopped case can report it. The command-line `runTransmitVerb` should match the window. On `RunsUsedUp` with `outcome.stopped`, it counts the rows, prints `interruptedText(outcome.lotes(), account.restam())`, and exits with success instead of falling into the pending-rows path.

Tests should pin several things down:
- After "Parar", the button reads "Parando…" at once.
- Exactly one batch is recorded, and the click ends with a message carrying the remaining count instead of an empty log.
- The all-sent check should match on the message text rather than the "info:" prefix, since that prefix may change.
- Recovered protocols land as notes and failures as errors.
- A refused row outside the send set shows as a warning, while one inside it stays an error.